Today every SQLite transaction takes the database's write lock as soon as it begins, and server (ODBC) transactions never take one at all. Read-only transactions should stay unlocked. Transactions that ask for the write lock should wait their turn from the start, serialized the same way on SQL Server and PostgreSQL as on SQLite.

Right now the outermost savepoint in the SQLite core always runs BEGIN IMMEDIATE. It falls back to a plain BEGIN only when the connection is read-only. In the ODBC core, openSavepoint just turns autocommit off, so nothing orders concurrent writers there. Whether a transaction takes the write lock should be the caller's choice. So beginFrame gets a writeLock argument and passes it to openSavepoint, and this header's override gains the parameter. Callers of beginFrame will need a look to pass the right value.

A server has no database-wide lock. The closest match is one transaction-owned lock that every write-locked transaction takes first: sp_getapplock on SQL Server and pg_advisory_xact_lock on PostgreSQL. Both end with the transaction, so release and rollback need no extra work. I put this in a private takeWriteLock. If taking it fails, openSavepoint has to roll back and turn autocommit back on before it rethrows, so the connection is not left half-open. Tests should check that two write-locked transactions run one after the other, and that a failed lock leaves no transaction open.